The program sets environment variables from one thread while others read them. Examples are DAY, DATE, REPO_NAME and TRIGGER_BY being set while other threads look up PATH or proxy settings, or spawn child processes. Unsynchronized getenv/setenv and direct reads of the process environment table are a data race that can crash or hand a child a torn environment. Every read, write and child-process environment should go through one serialized path.

Today StartProcess passes the global environ straight to posix_spawn when options.env is empty. posix_spawn then walks that table while another thread may be calling ::setenv, which can reallocate or rewrite it. LookPathIn calls std::getenv("PATH") and iterates the returned pointer, and a concurrent setenv can invalidate that pointer. I want the child to receive a copy taken under the shared environment lock. So I'll build the vector from EnvironmentSnapshot() when no explicit env is given, wrap it in CStrings, and always pass envp.ptrs.data(). Spawning with an owned copy means posix_spawn never touches the live table. For PATH I'll hold an owned std::string from GetenvOr and take the string_view from it. The string has to outlive the view, which it does because both are locals. Dropping the extern environ declaration makes it harder for the bypass to creep back in.

This only helps if every writer uses the same lock. The other call sites also need changing: SetEnv, SetDayAndDate, setEnv, the restart environment builder, and the proxy and CA lookups. A test should start processes with an empty env while another thread keeps setting variables. It should check that children see a consistent environment. It should also check that LookPathIn still resolves names when PATH is unset or empty.